In the album panel, long texts such as the runtime line, the vinyl side lines and the vinyl note get cut off at narrower window widths (1024, 1280, 1366). The spread and the album value can also crowd each other. Every text should stay fully readable at every common window width, wrapping onto further lines or moving to its own row instead of being truncated.

Today the header declares only the text builders, such as spreadText, albumValueText and trackLine. Nothing decides how a line fits its column, so the drawing shortens whatever is too wide. I plan to add two pure helpers beside these builders rather than putting the layout logic in paint code, so tests can pin them without a component. The first, brokenLines, returns the text unchanged when it fits. Otherwise it splits the text at runs of two or more blanks, which are the field separators these builders already use, packs the parts greedily, rejoins them with two blanks, and indents every line after the first. A single part too wide on its own still gets shortened by the drawing. The second, spreadRowLeftWidth, keeps an even split of the row when each text fits its half. Failing that, it gives the spread its own width when the two fit with an 8-pixel gap. Otherwise it returns 0, and the album value drops to a row under the spread.

The panel's paint code still needs to call these. Tests should run the panel widths for those four windows and check two things: no text is wider than its box, and breaking loses no word. They should also fix a few exact split results.